When a file is changed through a symlink, or through a path whose folders get swapped while the change runs, the write can land on a different file than the one the user picked. Each change should act on the real file behind the chosen path. Messages should still name the file as the user knows it.

Today `forFile` checks the URL and returns the chosen path, and the service hands that string straight to `changeFile`, the guard and `FileReplacement::replaceOriginal`. Every later step resolves that path again. If a symlink or a folder in it points somewhere else mid-change, the lock, ExifTool's output and the final replacement may each reach different files. I want the path resolved once, up front. A new `forChange` keeps both the resolved path and the chosen one. Checking stays in `forFile`. The new `resolved` makes the path absolute and runs it through `realpath`. If `realpath` fails, it falls back to the absolute path rather than refusing, because `forFile` has already judged the file.

The service then locks and writes `target.path`. It takes the file name from `target.chosen`, so reports keep the user's name. It also passes `chosen` on to `replaceOriginal`. Tests should pin down a few cases: a link repointed mid-change never pulls in another file, outputs beside a swapped-away folder get cleaned up, and error text still uses the link's name.